Quarnex servers do not identify themselves, so today anyone who can reach the backup port can send a backup or ask for one, and the settings dialog gives no way to narrow that down. The settings dialog should let the user choose which of this PC's addresses the service listens on (or all of them), and limit connections to listed IPv4 addresses or networks. It should also let each server be pinned to the address it first backed up from, and make a restore wait for an accepted prompt. Bad entries should be refused with a clear message before the dialog closes.

The settings dialog currently covers only the port and the backup folder, plus the start-at-login checkbox, and it shows the PC's IP addresses for reference. Its OK handler checks the port range and that the folder is writable, then accepts. Nothing in it touches who may connect. The service side is already being extended: the backup service will hold a shared rules object and pass its listen address to the listener. The main window keeps that object for its whole life and pushes the saved settings into it. So this dialog has to edit those settings and hand them back.

I'll add a setter and a getter shaped like the existing InitGUIWithData and GetData, taking and returning CPeerRules::Settings. The setter fills a "Listen on" combo box whose first entry is "All addresses", followed by the given addresses. An empty listenAddress selects index 0, and anything else goes through setCurrentText. It also fills the accept-from line edit and the two checkboxes. The getter maps "All addresses" back to an empty string and trims the text fields. The address list goes into m_addresses so that OK can check against it. I call the setter once in the constructor with no addresses and default settings. That way the controls are never blank if a caller, such as the screenshot tool, forgets to supply addresses. Its text has to live in one constant, because both directions use it.

There are a few ways to do the validation. Leaving it all to CPeerRules when the service starts is one. Checking in the dialog is better, because the user then gets the error while the field can still be fixed. In the dialog I reuse CPeerRules::ParseAddress and ParseAcceptList, so the dialog and the service agree on syntax. The listen address must parse as IPv4, with the empty case checked as 0.0.0.0. It must also be empty, one of the offered addresses, or a loopback 127.x address. Loopback is allowed even though it is probably not offered, because binding to it is useful and always valid. ParseAcceptList reports the first bad token, and I quote that token in the error box. Focus moves to the field at fault, matching how the folder check behaves. The existing folder error now needs its own return before the new checks run.

There are some edge cases. An editable combo may hold a typed address that is well-formed but not on this PC. The membership check rejects that, since binding would fail. An empty accept-from field must mean everyone. I'm relying on ParseAcceptList to accept an empty string and yield no networks, and I should confirm it does. Whitespace is trimmed before both comparison and parsing. So a stray space around "All addresses" still maps to all.

The dialog also needs user-facing text. That means a group box title, a short explanation that the servers do not identify themselves, labels for the fields, a placeholder showing the list syntax, and texts for the two checkboxes. These are set in FormShow alongside the existing captions. The .ui file needs the matching widgets: grpboxPeerRules, memoPeerRulesInstr, cboxListenOn, editAcceptFrom, chkboxPinServers and chkboxRestoreNeedsPrompt. The header gains the includes, the two methods and m_addresses. Callers in the main window and the screenshot main must call SetPeerRules.

Tests should cover a set-then-get round trip, including the "All addresses" to empty mapping. OK must reject a listen address that is not offered, accept 127.0.0.1, and reject an accept list holding a bad token while naming that token in the message. An empty accept list together with "All addresses" must be accepted.